Messages and progress lines can carry a record file path that begins with a database server's full location, user, options and password included, and today each UI service shows that text as it is. Every service should show only the host, port, database or service.

Today Ui declares message() and progress() as pure virtuals. QtUi, UnattendedUi, ScriptedUi, the fuzzer's QuietUi and the test doubles each override them, and most put the text straight on screen, on stderr or into a record. I could call the location-hiding function in each override, but every new service or test double would then have to remember to do it. So I'm making message() and progress() non-virtual on Ui. They pass the text through platform::recordengine::hideServerLocations and then hand it to new protected pure virtuals, show() and showProgress(). The hiding then happens in one place that no subclass can skip.

In QtUi I move the two overrides into a protected section and rename them. The .cpp definitions need the same rename. Callers that go through a Ui reference still call message() and progress() and need no change. Every subclass, test doubles included, has to rename its overrides. RecordingUi forwards to m_next.message() and m_next.progress(), so its text gets filtered a second time; I'll check that hiding an already-hidden location leaves it unchanged. A test should install a ScriptedUi, send a message and a progress line containing a full server location, and assert that the recorded text shows only the host, port, database or service, with no user, options or password.